The sunset road background looks flat and a little off. The sun sits low enough that the hills cover most of it, so the focal point behind the road is mostly hidden. Beyond the road, the asphalt and our car, the scene has nothing to show depth. I'd like the sun to read clearly as setting behind the road, with the hills framing it rather than burying it. I'd also like some lit roadside detail that recedes towards the horizon so the perspective sells distance. The aim is a more readable, atmospheric backdrop behind the car.

Inside `DrawBackground`, the sky is clipped to the rectangle above `horizon`. The sun is a disc centred at `vx`, `horizon - 6`, with radius 62, and it gets a linear gradient. Next come two layers of hills, built by walking x across the width and placing a peak at `horizon` minus a random height: 45 to 110 for one layer, 20 to 55 for the other. That height ignores where the sun is. The tallest peaks can land straight in front of it, and since the disc barely clears the horizon, a large part of it ends up hidden.

I'll raise the sun and enlarge it a little, moving it to `horizon - 12` with radius 64. The gradient runs from `horizon - 70` to `horizon` and stays as it is. For the hills I'll scale each peak height by a dip factor. The factor is the horizontal distance from the segment midpoint to `vx`, divided by 220, plus 0.25, capped at 1. Peaks right behind the road fall to a quarter of their height, and peaks from about 165 pixels out keep their full height. I could also skip peaks near the sun or clip the hills around the disc. Scaling keeps the silhouette continuous and leaves the RNG call order unchanged, so the rest of the scene's random choices stay deterministic for a given seed.

For depth I'll add seven street lamps on each side. They go after the asphalt sheen glow and before the car, so the car still draws on top. Each lamp index maps to t = ((i+1)/7)^1.8. That sets y between `horizon` and `h`, a scale of 0.08 + 1.1t, and an x offset that widens with t. Each lamp is a dark pole, an arm pointing towards the road, a warm `Glow` and a small rounded lamp head. The nearest lamp has t = 1, so its base sits at `h`, right on the bottom edge. That's fine. The arm stroke relies on the source colour still being set from the pole fill. The helpers `Glow`, `RoundedRect`, `SetRgb` and `Hex` are already in use here.

To test this, I'd render with a fixed seed and check a few things. The hills near `vx` must sit lower than the ones at the edges. The sun's top arc must stay visible. The lamps must stay on the road side and must not overlap the car's rectangle around `cx`, `cy`. If there are golden images, they probably need regenerating.